Case-insensitive name comparison through the Windows-1252 case table is written out more than once. The file and directory code and the INI code share `sameName`, which lives in the file-system module and is declared in its header. Form layouts keep their own private copy, `sameLabel`, with the same body. The INI code and the layout code only need the comparison, yet they depend on the file-system header for it, or duplicate it. I want one shared comparison that sits with the other Windows-1252 character helpers, so that files, INI sections and entries, and field labels all match names the same way.

Today `sameName` in the file-system module checks that the two views have the same length. It then uppercases each byte through `win::cp1252Upper` and returns false at the first mismatch. The INI reader and writer call it in several places: `IniText::find`, `forEachEntry`, `GETINI`, `PUTINI`, `iniSections` and `iniEntries`. `findNoCase` uses it for directory entries. The layout code's anonymous-namespace `sameLabel` has exactly the same body. Nothing is broken, but the rule "names compare case-insensitively under CP1252" is written out twice, and the copies could drift apart.

The comparison is really a charset operation. It uses only `cp1252Upper`, which already sits next to `cp1252IsUpper`, `cp1252IsLower` and the other table helpers in the `win` namespace. So I am moving it there as `win::cp1252EqualNoCase` and declaring it in the charset header. I could instead keep `sameName` in the file-system header and have the layout code include that header. But then form labels would depend on file-system code for a string helper, and the name "sameName" suggests file names rather than a general comparison. Keeping a thin `sameName` wrapper would leave two names for one thing, so I am deleting it along with its header comment.

Behaviour must not change. A length mismatch still means not equal. Comparison stays byte-by-byte on the CP1252 uppercase mapping, with the `unsigned char` cast kept so high bytes index the table correctly. Equal-length names that differ only in CP1252 case still match, and the change keeps the existing short-circuit on the first mismatch. In this file I add the charset include and replace every `sameName` call. The other callers are `findNoCase` and `Layout::find`. Any remaining users of `sameName` elsewhere in the project still need a look so the build does not break after the declaration goes away.

A test should pin the new function directly. Mixed-case ASCII should match. CP1252 letters above 0x7F should match their case partners where the table maps them. Equal-length strings with one differing byte should not match, and strings of different lengths should not match. Through the INI paths, `GETINI` and `PUTINI` with a differently-cased section and entry should still find and replace the existing line. `iniSections` and `iniEntries` should still collapse case-variant duplicates.